Opening a database session on a file today can write to that file even when it is not one of our databases. If the path points at another program's SQLite file, the session quietly adds its own catalog tables to it. If the path points at something that is not a database at all, it may be altered before the open fails. A missing path is also silently created.

A session should open only a file that already exists. Any file other than a brand-new empty one must be refused, with a clear error, before anything is written to it.

Right now `SqliteSession::Open` passes `SQLITE_OPEN_CREATE`, so a mistyped path becomes a new empty file. `Configure` then sets the journal mode and the pragmas. Next it counts the rows in `sqlite_master` that name `SYS__SEQUENCES`, `SYS__TEMPORARY_TABLES` or `SYS__CONSTRAINTS`. When that count is not 3, it runs every DDL in `kCatalog`. The session cannot tell "this is a new database I should initialise" apart from "this is someone else's file". Both look like a missing catalog, and both get the catalog written into them.

The fix is to make the caller say which case it is. `Open` gets a `created` flag, meaning the file was just made empty for a new database, and `SQLITE_OPEN_CREATE` goes away, so the file must already exist. When `created` is true, `Configure` builds the catalog as before. Otherwise it first calls a read-only check, `CheckIsOurs`, which runs the same `sqlite_master` count. If the count does not match, it throws an `EDatabaseError` naming the path and saying nothing was changed.

I could have kept inferring the case from the catalog count, but that inference is exactly what goes wrong today. A flag from the caller, who knows whether it just made the file, is the only reliable signal. The check must come before `PRAGMA journal_mode = DELETE` and the other statements, so that a refused file sees nothing but reads. I compare against `std::size(kCatalog)` rather than a literal 3, so the expected count follows the catalog definition; that needs `<iterator>`. This assumes `kCatalog` holds exactly the three tables named in the query, which it probably does, but I should confirm it.

There are several edge cases. A file that is not SQLite at all makes the read of `sqlite_master` fail. I catch the `EDatabaseError` and treat it as zero tables, so it is refused with the same message rather than a raw SQLite error. A file holding only some of the three catalog tables is refused too, not repaired. A missing path now fails in `sqlite3_open_v2` with the existing ORA-12154 error instead of creating a file. When the check throws, the `shared_ptr` holding the session is dropped and the destructor closes the handle.

Every caller of `Open` needs a look, since each must now pass `created`. The creation path has to make the empty file itself and pass true; plain opens pass false. The declaration and its comment change with it. Tests should cover these cases:
- opening a foreign SQLite file with `created` false throws the new error and leaves the file byte-for-byte unchanged;
- a plain text file is refused the same way;
- a nonexistent path fails and no file appears;
- an empty file opened with `created` true gets the catalog;
- reopening that database with `created` false succeeds.